Health probes on the health-check endpoint are answered on the worker pool. When the pool is busy, a probe can get a "server is busy" 503 even though the database answers, and a load balancer may then pull a working server. While the database is known to be fine, the endpoint should answer 200 without waiting for a worker.

Today the /healthz route has only a handler, so it always runs on a worker. That handler calls `health->healthy()`, which probably pings the store. The connection code now lets a route have a quick handler that answers from memory on the I/O thread. That answer cannot be refused by a full pool. The same choice for the endpoint exists on the track route, and I follow it. The quick handler must never block and must give the answer the worker handler would give. So it answers only when the `HealthCheck` already knows the database is healthy. I still need to check that `knownHealthy()` only reads remembered state and never pings. When the state is unhealthy or unknown, it returns false and the worker does the real check, including the 503.

Both handlers send the same body, so I keep it in one shared constant to stop the two from drifting apart. The `rest` argument is not needed here. Dispatch stops trying the quick path after two misses in a row, except on every sixteenth request. So a run of unknown-health probes on one connection mostly goes straight to the worker, which is acceptable. Tests should pin down three things. First, with the pool saturated and health known good, /healthz returns 200 with the same body. Second, with health unknown, the request still goes through the worker. Third, when the database fails, the answer stays the 503 error.